Some report sheets have to print the department in the page header, and today only the report period can go there in the small 8-point style. I want a department line set out the same way, reading "부서명 : " followed by the name, so these reports look like the ones that already show a period. Writers that bring page settings of their own also need the list page set-up explained for them.

Today periodHeader builds its text by hand: the font code for kReportFont at 8 points, a line break, then "작업범위 : " and the two escaped dates. setListPage fills the PageSetup field by field: title header, page-number, print-time and company footers, row 1 and column A repeated on every page, centred across the page, A1 selected. I am adding departmentHeader, which uses the same prefix with the label "부서명 : ". Rather than copy the font code, I move the prefix into a private smallHeader that takes a label and a text. periodHeader then passes "from ~ to" as the text, so the tilde now passes through escapeHeaderText along with the dates. That should change nothing, but it is worth checking. An ampersand in a department name must still come out escaped.

setListPage can be built on setFramePage with a FrameSettings that turns on the centre header and the three footers. The right header is set after that call. I should mention FrameSettings in the comment so that writers with their own page settings know where to look. Tests should pin down the exact printed header text of both helpers. They should also check that a list page keeps its print titles, its centring, its footers and the A1 selection, since those now depend on setFramePage's defaults.